The data set mixes sample data with window presentation. Grid cells carry display padding, the heading colour is held as a raw RGB value, the selected graph and swath tick are stored there too, and results are read by bare index numbers. I want the data set to hold only the entered input texts, the parameters and the computed results, while the window decides how things look. The file round-trip tests should check data, not presentation.

Today the test builds an occupied data set with setCell and reads it back through cell, so it goes through the padded display texts of the grid. The unit-conversion case ends by checking controlHeadingColor against kHeadingBlack. That is a window concern stored on DataSet, and both constants are going away. After the split, DataSet offers setInput and input for the raw sample texts. Computed columns are formatted elsewhere, probably through a helper like cellText. Header colour lives in the grid model's ForegroundRole, and the selected graph and swath tick live in the result panel. So this test file needs setInput in occupiedDataSet, input in probe's first-row case, and a replacement for the heading-colour check.

The old heading check really asked whether control data survived loading. I'll assert that directly with controlData().larvae equal to 20, the value the loaded file should carry. It is a data fact the model still owns, and it needs no window. I could check the header colour through a grid model, as the window test now does, but that would pull a widget into a file-level test. Probe's row values are unpadded input texts, so the joined "|" string should match what was entered. I should check that the expected strings in the load/restore rows carry no trailing spaces left over from the padded format.